Exporting into a directory can hang when something other than a plain file already has the output's name. A FIFO with that name blocks the export forever while the existing name is checked. The export should instead stop promptly and report that the name belongs to something that is not a regular file.

Separately, this writer has its own copy of the "write to a temporary file, then rename" logic. That copy should go, and it should use the project's shared atomic write. Each file must still appear whole or not at all, and flushing to disk should still happen once per batch.

Today ExportDirectory::Write walks the candidate names: the base name first, then base-2, base-3 and so on, up to kMostSameNames. It opens each existing candidate read-only and preads enough bytes to compare against the prefix, which tells it whether the occupant is the same content or something else. That open is blocking and does no type check. If a FIFO sits under the candidate name, open waits for a writer that never comes. A terminal device could also become the controlling terminal. So I open with O_NONBLOCK and O_NOCTTY as well. O_NONBLOCK makes no difference to a pread on a regular file, so the comparison on ordinary files is unaffected.

Right after opening I fstat the descriptor and require S_ISREG. If fstat fails, I return its errno. If the occupant is not a regular file, I return the status that NotARegularFile builds from st_mode. I could just treat such an occupant as "other" and move on to the next number. But something odd holding the output's name is more likely a mistake the user should see than a slot to step around, so I stop and report it. A directory with the output's name now falls into the same case. A symlink to a regular file still passes, because open follows the link and fstat looks at the target.

For the write itself, the local code builds a hidden temporary file beside the output, named with the pid, and unlinks a leftover temporary before retrying. It writes with its own WriteAll loop, closes the file, and renames it over the output, all without fsync. WriteFileAtomically already does this job elsewhere. The settings code, for example, passed it a path and content. Keeping two copies invites them to drift. I call the shared function with flushing turned off, because Sync() already puts the whole batch on disk at the end of the run. WriteAll then has no callers and goes away. A few things about the shared writer still need a look. Does it create files 0666 so that only the umask decides the permissions? Does it clean up its temporary file on failure? Does its temporary name keep parallel runs from colliding?

Tests should pin down the new behaviour and the unchanged behaviour. A FIFO named like the output must make Write return promptly with the not-a-regular-file status, and the FIFO must be left untouched. So must a directory with that name. An existing file with the same content must still be detected as before. A different occupant must still lead to the numbered name. A successful write must leave the exact content and no stray temporary file, and a failed write must leave neither a partial output nor a temporary file.